The slow flash tests check how many probes reach a silent port and which error shows when the board stops answering, but they never check the timing. A build that sent the 129 probes back to back, or gave up on an unanswered block too early, would still pass. The tests should pin the wait per probe and the ten-second give-up.

Today BootloaderOnCom3AfterSilentCom1 checks that exactly 129 probes reach the silent line and no other bytes do. NoAnswerToABlockEndsTheTransferAfterTenSeconds checks the error text, that two blocks were received and that nothing follows the unanswered block. Neither measures time. Each unanswered probe is meant to get 11 polls of 10 ms before the next goes out. The block wait is meant to be 1000 polls of 10 ms plus one more wait. So the time between the first and the last of the 129 probes should be at least 128 × 110 ms. I allow 20 ms of slack for scheduler jitter on the first and last reads. For the block case I take a timestamp as soon as UpdateSpeedButtonClick returns and compare it with the time of the last wire-log entry, which should be at least 10000 ms.

ProbeLine needs to record the first and last probe times. Its reader runs on its own thread, so the two time points sit behind a mutex, and ProbeSpan takes the same lock. Both checks are lower bounds only. An upper bound would make the tests flaky on loaded machines. The point here is to catch code that stops waiting too early, and a lower bound does that.